The damaged-data test checks that each damaged game data file read at start-up or in a new game ends the program with one message naming the file. It skips dmis.dat and dmis.idx, so damage to them is never checked. Both should be covered.

The test DamagedDataTest.EachDamagedFileEndsTheProgramWithOneMessageNamingIt walks a fixed list of the files that start-up and a new game read. For each one it builds cases for every kind of damage, including kCut, kEmptied, kFlipped, kDirectory and kFifo. It then expects a single error message that names the file. The list ends at objs.dat and objs.idx. The dmis pair is probably read along the same path as the objs pair, which means a damaged dmis file could crash the program, hang it, or report something vague, and nothing would catch it.

I am adding "dmis.dat" and "dmis.idx" to the files array rather than writing a separate test, because the loop already gives every damage kind to each listed name. If the loader does not yet report damage in dmis files with one message naming the file, that reading code needs a look and a fix. Some damage kinds, such as a FIFO, may need their own handling there. Each new case has to show that the message names the exact dmis file and that it appears only once.